The comment on the handler reserve no longer matches how its blocks are handed out. It says the runtime pool's thread uses the shared blocks, and it does not say when a thread's own blocks are made again after a teardown. It should describe the current behaviour so nobody reasons from a stale model.

The comment says two things that are now out of date. It says the shared blocks serve welko's own threads, naming the runtime pool and the transport thread. It also says only that the blocks a teardown drew are freed when the call ends. As I understand the current behaviour, the runtime pool's thread keeps blocks of its own. They are topped up at its start and after one of its tasks fails. A calling thread's blocks go back to the C library after a teardown and are made again at its next call once memory is back. That leaves the shared blocks for the transport thread and the recorder's thread, for a thread whose own blocks ran out, and for a thread that never made a call. I still need to check the refill paths against this wording before I commit to it.

I am rewriting the paragraph rather than adding a caveat, because its list of who uses the shared blocks is the part that misleads. The test of the reserve is also being enabled under ASan and TSan. It will refuse memalign and forward to the sanitizer's interceptor there, so a sanitizer build now exercises this behaviour instead of skipping it. The test should keep checking that each calling thread tears down on its own blocks once the shared ones are used up.